The VornConvert executable tests repeat the same setup in more than one test file. Each file copies the executable into a fresh program folder, writes its settings and type table, prepares a SQLite host database with the own member OWN and one security, and then runs the process and collects its output. Their copies have already started to drift: one keeps standard output as text, the other as lines, and only one lets a test pass a custom environment. The executable tests should share a single setup so that new tests are cheap to write and all of them set up the same conditions.

The test class in this file, VornConvertTest, owns three TempDirs (program, input, output), a SQLite HostTestDatabase and the executable path. In SetUp it copies VORN_CONVERT_PATH into the program folder and writes tipi.ini and VornImport.ini, with the input and output folders as VhodniImenik and IzhodniImenik. It then creates the host tables and inserts the SFVP row for SI0031102120 and the INISET OZNAKACLANA row. It also defines ProcessRun, a run() that takes an optional QProcessEnvironment with a 60000 ms wait, and login(). VornConvertRacuniRazporTest copies nearly all of this. Its convert() hard-codes the login, its ProcessRun keeps stdout pre-split into lines, and it has no environment parameter. The only real difference between the two setups is the contents of tipi.ini.

I plan to move all of this into a shared VornConvertFixture. It holds the folders, the host database and the executable, plus one install step that takes the type table contents. It also provides run(arguments, environment), login(), and a ProcessRun that keeps stdout as text and offers lines() on demand. Splitting on request works for both callers, so I don't have to pick one of the two current forms. Each test class then keeps only its own pieces. Here that is writeReport() and the call install("PR,1,1,1\r\n"). The accounts test keeps its documents and a thin convert() that calls run(login() + options). Its assertions change from run.lines to run.lines(). This file still uses QFile directly, so it keeps that include but no longer needs QProcess, HostTestDatabase or TempDir.

There are a few things to watch. In this file, settings() built the ini text for any output folder, and some test may pass it a different folder. I need to check that before removing it, and either keep it or expose the same builder from the fixture. The ASSERT_TRUE on the copy inside install only ends install itself, so SetUp should probably check HasFatalFailure. The existing tests should pass unchanged and need no new assertions. Their still passing is the proof that the shared setup matches the one they used before.